While the installer's main window fetches its catalogue, the wait panel shows only static text ("Sunucuya Bağlanıyor..."). If the server is slow, the window looks hung. The panel should show a ring that turns while the request runs and stands still once the request has ended, however it ends.

Today TAnaFormF::LoadCatalogue gets the installer list and runs the request beside the window. The window stays drawn and answers, and "İptal" can close it at once. Nothing on PanelWait moves, though, so a long request looks like a frozen program. The form header is getting an Image1 member of type TWaitAnimation on the panel. I start it in LoadCatalogue only after the early return for a missing list. I stop it through a qScopeGuard, so every exit path halts it: success, failure, or an early return further down. The guard holds a QPointer rather than the raw pointer. Cancelling can close the window while the request is still in flight, and the animation may be gone by the time the scope unwinds.

A form test should hold the web service's answer. While it is held, the test checks that Image1 is Running, that its frame advances a few steps modulo Steps, and that two grabs of the panel differ. After the request fails, the test checks that Running is false and that the frame and the picture stay the same across processEvents. The e2e driver's "waiting" observation should also record whether the ring turns. The never-answering control-panel scenario should assert that it does.